Extracting a zip entry into memory sizes the output block one byte larger than the entry's announced uncompressed size, then shrinks it to what was actually read. For every well-formed entry this means an extra resize, and possibly a copy, of data that can be large. The block should be allocated once, at exactly the announced size. Entries that inflate past their announced size must still be rejected as damaged.

Right now uncompressEntry sets the block to entry.uncompressedSize + 1 and reads until it has that many bytes or the stream ends. It then calls setSize with the byte count it got. The extra byte exists only so that an entry producing more data than announced shows up as a size mismatch, without inflating the rest of it. The cost is that a healthy entry always ends with a shrink from size + 1 to size. The comment's point about the block taking the size at once, rather than growing piece by piece, is therefore only half true. It also asks for one byte beyond the size that was checked against the limit.

I'll size the block to exactly uncompressedSize and read only up to that. Once the loop has filled it completely, I'll ask the stream for a single byte into a local char and count it if it arrives. The final setSize goes away. The existing mismatch check against entry.uncompressedSize then catches both truncated and oversized entries. That extra byte is never CRC'd, which is fine because the entry already fails on size. On a short read the block keeps its full size with an unfilled tail, but that path returns a failure. I still need to look at whether callers use the block after a failed result. Tests should cover an exact-size entry with matching data and CRC, one that is truncated, one that inflates past its announced size, and a zero-length entry.